When the host helper is declined or fails to start, the status bar's message panel currently shows the full explanatory sentence, which is too long for a status panel. The panel should show a short summary instead, and the complete explanation should still appear in the warning box.

Today notConnected builds a HelperLaunch that carries, besides a host and a pid of -1, only the outcome and a single message. The start-up code copies that message and passes it to showHostNotice, which puts the same text in the status bar panel and in the queued message box. The declined message, "Administrator rights were not given, so Ardenvel cannot reach the enclosures.", reads well in a box but is too long for a panel. The fix is to give HelperLaunch a second string, summary, and have notConnected fill it based on the outcome: the declined summary for Declined, the failed summary for everything else. I want this chosen where the outcome is already known, not trimmed or guessed from the message text later.

On the Connected path both strings stay empty, so its aggregate initializer gains one more empty slot before pid. Callers change too. showHostNotice takes the summary for the panel and the full text for the box. main keeps the whole failed launch rather than only the message, and moves the host out before it does so.

The tests should check that a declined launch carries kHelperDeclinedSummary. They should also check that showHostNotice puts the summary in the panel while the box still shows the full text.